When a list of babies is saved to the defaults and read back, the medical record number (MRN) is lost. The first baby comes back with no MRN even though one was stored. Loading from the defaults should restore the MRN along with the other stored fields, so a reloaded baby keeps its record number.

The round-trip test saves two babies through the defaults and checks them after reading them back. The first baby keeps its image file and its background colour, parsed back from hex. The test currently expects its mrn() to come back empty, which means the archive does not keep the MRN. That is probably an omission in the code that encodes and decodes the baby, since other identifying fields survive. I want the MRN written and read alongside those fields rather than rebuilt from somewhere else after loading.

The edge case is the sparse baby. It has no id, unknown gender and no image, and it has to come back with no MRN rather than an empty string. So reading a missing MRN key must give an absent optional. The test should pin down both sides: the first baby reads back "MRN-1", and the second baby's mrn() is empty.